Each effect filter, such as the pixellate filter, is built directly on the generic GPU shader filter. Each one repeats the same shader header, setup sequence and default values, and each one sets its uniforms by looking up their names every time. The pixellate filter should follow one shared pattern with the other effects. Its public setters, getters and defaults should stay the same.

PixellateFilter currently derives from gpu::ShaderFilter. Its createWithFragmentShader calls initWithShaders with gpu::kDefaultVertexShader and then applies the defaults: width 0.05, aspect ratio 0.75, flip false. Its fragment shader declares its own precision, the varying and the sampler. Each setter passes a uniform name string, such as "fractionalWidthOfPixel", "aspectRatio" or "flip". DotFilter, KaleidoscopeFilter and ContrastSaturationBrightnessFilter repeat the same structure. I am moving all of them onto a common EffectFilter base. It has lookUpUniforms and applyDefaults hooks, an initialize helper, and a shared shader prologue.

In the header, I change the base class and the TN_OBJECT line. I declare the two overrides and add three cached int locations that start at -1. The setters will then pass those ints instead of names. One edge to check: applyDefaults calls setFractionalWidthOfAPixel, which reads inputSize(). That is fine, because with no input yet it falls back to one pixel of a 2048-wide picture. createWithFragmentShader keeps taking a whole shader, but create() now prepends the prologue itself. I update the comment so that callers know they must supply the header themselves. Tests should check three things: defaults hold after create(), the flip uniform still reaches the shader through setFlagUniform, and a program that fails to build still returns nullptr.